The tape driver sources and their tests are not laid out the way the project's clang-format style says they should be. Some lines run past the column limit, others are wrapped early at an older, narrower width, and empty constructor and destructor bodies sit on one line, which the configured style does not do. Running the formatter therefore rewrites many files, and any format check on the tree fails. I want the Linux tape driver, its interface wrapper, the virtual drive header and the tests to match the formatter's output exactly, with no change in behaviour. Hand-aligned test tables should keep their layout.

The Linux tape device driver builds SCSI CDBs as brace-initialised byte arrays and passes them to Issue or OpCmdWithTimeout. Nothing in that logic is wrong. The problem is only how the text is laid out. The code was wrapped by hand at two different widths. The WRITE6 CDB in WriteDataToDrive and the park CDB in ParkDriveArm run past the limit. GetDataCmd and SendDataCmd are broken early, at what looks like an older, narrower width. The configured width is probably 120 columns, going by where the long lines fit. The empty destructor is written on one line as `{}`, but the style puts the braces on their own line. The same drift shows up in the interface wrapper, its header, the CVirtualReply comments and the test helpers.

My plan is to run the formatter over these files and accept what it produces, rather than re-wrapping by hand. The aim is a tree that stays clean every time the formatter runs. Any hand-tuned layout I pick would just be undone the next time someone formats the file.

The one output I hesitated over is the WRITE BUFFER CDB in DownloadFirmware, which the formatter lays out with one element per line. That is longer than the hand version. I could wrap it in `// clang-format off`. I would rather keep suppressions for places where alignment carries meaning, though, and a ten-byte CDB with named fields is still easy to read as a column. The LOAD/UNLOAD and LOG SENSE CDBs move their elements onto a separate line after the opening brace. That is also fine.

The test file is different. Its `operations` table and the status rows in ACommandFailsOnNoCompletionStatusOrSenseKey are aligned by hand, so each `operations` row reads as name, expected CDB, direction, length and timeout. If the formatter bin-packs those rows, the columns that make the tables reviewable would be lost. I will fence them with clang-format off/on comments. The `OPERATION` macro is the exception: I will let the formatter expand it into a multi-line lambda with continuation backslashes. Its body stays the same, so every table entry still expands to the same callable.

Edge cases are few, since no token should change. I need to make sure no element is dropped or reordered while CDB initialisers are reflowed. That matters most for the WRITE6 and park CDBs, where a `static_cast` expression sits in the middle, and for the LOG SENSE CDB with its `LowByte` calls. I also need to check that reflowing the `recovered` condition in Issue keeps the parentheses around the two status comparisons. Without them, `IsRecoveredSense` would bind only to the CHECK CONDITION case. The virtual drive header only realigns trailing comments and rewraps the Execute declaration, which is harmless.

Any test should confirm that behaviour is unchanged. The driver test table already compares the exact CDB bytes, direction, length and timeout for each operation, so it passing unchanged is the real proof that no byte moved. The virtual drive tests that check sense formatting should pass as well. For formatting itself, the useful check is that running the formatter again over these files produces no changes, including inside the protected tables.